The disk selection page tells the USB notifier, which lives in the shell layer, which pages should keep following media changes. A page therefore pulls in the whole shell notifier just to say "poll while I'm visible". Shared infrastructure such as notifications and strings is also moving into a base layer. Pages should register to follow media without depending on the shell, while /sys/block keeps being polled only while such a page shows.

Today USBNotifier holds a static vector of QPointer<QWidget> in an anonymous-namespace FollowingPages(), and FollowWhileShown appends to it. PollWhileAPageShows then erases the null pointers and returns early unless some remaining page isVisible(). After that it polls the monitor, feeds the translator and posts. The selection page calls USBNotifier::FollowWhileShown(this) from its constructor, which makes a wizard page depend on app/shell. I plan to move the registry and the "is any one visible" question into app/base/MediaPages. The page calls FollowMediaWhileShown, and the notifier only asks AnyMediaPageShown(). That removes the QPointer, algorithm and vector includes here. NotificationCenter also moves to app/base, so the include path changes with it. I could keep the static on USBNotifier and just forward-declare it, but then the dependency would stay pointing the wrong way.

The behaviour should not change. Deleted pages must drop out (QPointer), hidden pages must not trigger a poll, and with no pages registered nothing is polled. The USBNotifier.h comment needs rewording now that FollowWhileShown is gone. Tests should pin these cases down: no poll with no page, no poll with a hidden page, no poll after the page is deleted, and one poll once a registered page is visible.